The fuzz harness sources have hand-aligned line breaks that don't match what the project's formatter produces. This makes formatting checks noisy and mixes whitespace churn into later real edits. The wanted outcome is harness code laid out exactly as the formatter would lay it out, with no change in behaviour.

In the version-info fuzzer, the array `texts` gathers the eight string getters of `CFileVersionInfo`. It is currently wrapped by hand into columns that continue after the opening brace. The formatter instead wants a break right after the opening brace, followed by two rows of four aligned initializers. Other harnesses have the same drift: the package fuzzer's `used` computation and the codec fuzzer's `total` sum and lambda. So I am fixing them together rather than letting each surface later in an unrelated edit.

This is whitespace only. The initializer order stays getter for getter, though the loop only sums `text.size()` over `texts`, so the total would not depend on order. I am taking the formatter's layout verbatim rather than adjusting it by hand, so a rerun leaves these files unchanged. No new tests are needed. The fuzzers should build and behave identically, and a formatter check over these files should report no differences.